Two payment-file tests check the same thing in two slightly different ways. For a given commitment, each finds its record in Pagamento.xml and checks the liquidation number, the order number and sometimes the value. One test only checks that the record exists. The other requires exactly one record. Both repeat the same lookup and padding code.

I want one shared check that both tests use. Every commitment should be held to the stricter rule of exactly one record. Each failure should still say which commitment it concerns. Adding new cases should take one line.

Right now PaymentWithoutOrderSequenceTakesTheParentsFirstLiquidation reads three lists from Pagamento.xml through `valores`: NumProcesso, NumLiquidacao, NumPagamento, and the second test also reads Valor. It pads each commitment number to 30 digits, finds it with `indexOf` under `ASSERT_GE(i, 0)`, and compares the liquidation and order numbers padded to 13 digits. The test after it, about orders without sequence, does the same work over a local table of `{empenho, liquidacao, pagamento, valor}`. It is stricter, requiring `processos.count(numero)` to be 1, and it also compares Valor. Both tag every expectation with `<< empenho`.

The trouble is that the two tests do not agree. The first one passes even when a commitment shows up twice in the file, and a duplicated payment record is exactly the kind of regression these file tests exist to catch. The copied lookup also means any later change to padding or to the field names has to be made twice.

I'll add a const member of the fixture, `conferirPagamento(empenho, liquidacao, pagamento, valor = nullptr)`, which holds the stricter form of the check. It asserts the count is exactly one, takes the index, and compares the two numbers padded to 13 digits. It compares Valor only when a value is given, because the first test's parent table has no value to check.

I'll use `SCOPED_TRACE(empenho)` in place of the `<<` tags. That labels every failure inside the helper, including the count assertion, with no need to repeat the label.

A helper returning void could also have been a lambda in each test or a table-driven loop kept in one test. A fixture member is the natural fit here, since `valores` already belongs to the fixture, and one call per case reads better than a struct array. There is one behavioural difference to keep in mind. An `ASSERT_*` inside a void helper only leaves the helper, so the test's loop goes on to the next commitment. Before, a missing record stopped the whole test. That actually suits me: each commitment reports on its own, and the out-of-range index is still guarded because the index is only used after the count assertion passes. The helper calls `valores` once per field on every call, so the file is read several times. That is acceptable cost in a test and keeps the helper self-contained.

The number of records per commitment is the edge case that matters. With the count check, a commitment that is missing and a commitment that is duplicated both fail. In the first test, `indexOf` would only have caught the missing one.

The padding stays as it was: 30 digits for NumProcesso and 13 for the liquidation and order numbers. The value is still compared as exact text such as "10.00".

Nothing outside these two tests should need to change in this file. The first test becomes a loop over `pais` calling the helper with `pkemp + 100`. The second becomes three calls, for 501, 503 and 504, with the same expected numbers and values as before. The cases themselves stay the same, so what they pin down is unchanged, except that the first test now also requires each parent-derived record to appear exactly once. If the generator currently writes duplicates for those commitments, this tighter check will expose it. I will run the suite to confirm it still passes.